The test for how usage-log records are written only covers one shape of log: three slots with the middle entry missing. Nothing checks the plain case where every entry is present, so a regression in commit ordering or record placement for a full log would go unnoticed. I'd like this test to cover both a full log and a log with a gap. Each should pin the write-record/commit sequence and read back the exact balances. The suite also has a command-byte constant it never uses, which should go.

Right now `UsageLogsCommitBetweenRecords` builds one card from `created.card.json` and reads it. It sets `balanceAfter` on usage-log entries 0 and 2 and declares a size of 3. After the write it checks three things: that the "Skipping file : id=08" line was logged, that the WriteRecord and Commit bytes alternate twice, and that reading back gives two entries with balances 100 and 102 plus a zero `deviceType` on the first. That is a useful check of how a gap is handled. But a gap is the unusual case, and the ordinary one, where every slot is filled, is never exercised.

I want both shapes in one test, driven by a small table. Each row carries a label, the entry indices to fill, and the expected filtered command sequence. A second test function would copy the setup almost line for line, and the table keeps the two cases side by side so the difference between them is obvious. Each row gets a fresh `V2Bench`, so neither case leaks state into the other. The balance for entry i becomes 100 + i, which is the rule the old test already followed by hand for 0 and 2. With that rule I can derive the readback expectation from the row instead of spelling it out.

The expected orders follow from the rule I'm writing into a comment above the test. Records go highest index first. A commit follows each record except the last, and the write's own commit covers that one. An absent entry is skipped. So three entries give three WriteRecord/Commit pairs, and the gap case keeps the two pairs it has today. On readback the entries come back packed: row position i should hold `100 + entries[i]`, and `_size` should equal the number of filled entries. I make the size check an `ASSERT` so the per-entry loop never indexes past what came back. I also drop the `deviceType` check, because this test is about ordering and placement, not field defaults.

The log-line check needs care. I only have evidence for the "Skipping file : id=08" expectation in the gap case, so I keep it only when fewer than three entries are given. For the full case I assert nothing about that line either way, rather than guess. I also capture `log.stop()` once into a local so the lines are still available after the write.

Because `ASSERT_*` returns from the whole test, a failure in the first row stops the second from running. Every message after the first read therefore carries `k.what`, and the balance loop also carries the index, so the output names which case and which entry broke.

Separately, the `Authenticate` constant at the top of the file is never used by these tests. I'll remove it so the constant list only holds bytes the assertions actually filter on. Nothing else in this file has to change. The test should pin down the exact filtered command sequence per case, the packed size after readback, and each balance in order.